The deflate fuzz target still fills the engine's old flat global state and defines its own replace-file hook. Once the engine state is split into parts and the replace decision is supplied by the caller, the target must still build and drive the same decode path.

Today the harness points the input window at the fuzz data by writing `G.read_pos`, `G.bytes_left` and `G.remaining_compressed`. It sets `archive_fd` to -1, clears `current`, sets `test` to 1 and `quiet` to 2, and seeds the CRC accumulator with 0xFFFFFFFF. It also defines a `replace_policy` that always returns false, probably only so the engine links. The engine state is now grouped into parts, among them input, options, output and decoders, plus top-level fields such as `current`. `attach_input` and `hand_back_input` read and write `engine.input.read_pos`, `bytes_left` and `remaining_compressed`, so the harness has to set those same fields or the decoder reads nothing. A `G` alias would keep this file unchanged, but it would hide the new grouping, so I write the new paths directly.

The replace question is now a `ReplacePolicy` pointer that the setup program or command line hands in. That probably makes the stub unused, and I drop it. I should still check that nothing else in the fuzz build references it. The values stay the same. With `remaining_compressed` equal to `bytes_left`, `attach_input` gives `direct` as the whole input. Test mode means output only feeds the CRC. The `__builtin_trap` on `size_mismatch` or `bad_tree` stays, so deflate still fails only with its own errors. The check is that the target links without the stub and runs its corpus without trapping.